The crash soak's charge check never reads the driver's list of approvals it did not use. Today that source is a seam with no default, so any charge not covered by a printed receipt is reported as unaccounted, or the check simply cannot tell. The driver's job history now lists approvals that were not used or are pending, naming each by its authorization code. The crash run should read that history from the driver by default and match charges by authorization code. That way the check can actually confirm that every charge is either printed or owned up to.

Right now CrashRun keeps `m_notUsedListing` empty unless a caller sets it. That means `judge` always gets an empty not-used set. Meanwhile `parseNotUsedApprovals` expects a bare list of operation numbers, one per line, and `checkCharges` matches on `operationNumber(transactionId)`. The driver never produced such a list. What it does have is `history`, whose lines start with "APPROVAZIONE POS NON USATA" or "APPROVAZIONE POS IN SOSPESO" and carry "aut. CODE,". So the parser has to read those lines and return authorization codes, and the charge check has to compare by `Charge::authorization`. That is why `Charge` gains the code, and why `judge` fills it from `Approval::authorization`.

The payment simulator answers every approval with the fixed "A1B2C3". A list keyed by code could never tell two charges apart, which would let one listed code excuse another charge. So I'll have the simulator hand out a distinct code per transaction and turn that on in the CrashRun constructor. I'll set the default listing there as well, as a lambda that runs the driver with `history --data-dir DIR -n 1` through QProcess. It returns empty output if the process doesn't finish within 10000 ms. That costs a child process per sale, so `judge` only calls it when some charge is not the one used by the printed receipt, meaning more charges than `printed ? 1 : 0`. The lambda keeps its own copy of the path. I'm switching the constructor parameter to a const reference because the path is used twice and can't be moved into the rig. `setNotUsedListing` still lets tests override the source.

In the parser, a line counts only if it starts with one of the two prefixes and contains "aut. " followed by a non-empty code ended by a comma. Other lines, or a code without a comma, are skipped. Tests should pin that parsing, including lines that are ignored. They should also pin that messages now read "000045 aut. A00045 (1250 cents)", and that a listed code excuses only its own charge.